Remembering the serial port rewrites the settings file every time, even when the stored value is already the same. Each rewrite costs a lock, a sync and a file replacement for nothing. The file should be written only when a setting actually changes.

Today the `store` helper always calls `setValue` and then `sync` for the key it is given. The immediate sync is there on purpose, so a crash or power cut does not lose a freshly chosen port. The cost is that calls to `Preferences::rememberPort` with the port that is already remembered still write the file. QSettings probably writes by locking, writing a temporary file and renaming it over the old one. I want to skip the write when the key exists and already holds the same string. I check `contains` first so that a missing key is still written even when the value is empty. Keeping the sync on real changes holds on to the crash guarantee.

In the main window test, after the port has been remembered, I record the inode of the settings file with `stat`. A rename-based write replaces the file, so the inode should change if a write happens. Remembering the same port again must leave the inode alone, and the check must first confirm that the file exists. Remembering a different port must change the inode. The test needs `<sys/stat.h>` and the Preferences header.